When the fft tool fails to open a file, read its input or write its output, it prints a fixed message that never says why, so "disk full" and "no such file" look the same. A closed standard input should also be reported as a read failure on standard input, with its reason. Separately, very large `-l` or `-n` values seem to reserve memory for the full size before the input is read. Under an address-space limit the tool dies even when the input is tiny. The tool should fail or succeed on the real input and give the system's reason in each I/O error.

Today the tool's I/O errors are fixed strings. A write to /dev/full yields only "fft: can't write the output". Opening a missing file named -h yields only "fft: can't open -h", with exit code 2. Neither tells the user what the system said. I want each message to carry the system error text. The write failure becomes "can't write the output: No space left on device". The open failure keeps its existing line and adds a second one naming the path with its reason, which is probably what a perror on the path prints. A failed read of standard input needs its own message in the same style, and closing descriptor 0 with `<&-` is an easy way to get a Bad file descriptor. I keep exit code 2 for all of these and leave the usage error for `-n`, `-p` and `-P` together unchanged.

The memory problem probably comes from sizing working buffers from `-l` or `-n` before any data arrives. With 2^30 points, that buffer alone is larger than a 1 GB address space. The fix I want is for memory to follow the samples actually read, so a four-number input with a huge `-n` fails with "input series is too short" and exit 2. The same input with `-c` succeeds with its three output lines. Checking the exact stdout and stderr for both cases shows that the tool neither crashes nor prints an allocation failure.

To test this, the limit has to apply to the tool's process, not to the test binary. Calling setrlimit in the test would constrain gtest itself. So I let RunChild take a shell prefix that runs inside the same parenthesised group before the executable, for example "ulimit -v 1000000; ". Because it sits inside the group, the limit covers a pipeline too and the redirections still wrap everything. The prefix defaults to empty, so existing callers keep working.

There are some edge cases. Under AddressSanitizer or ThreadSanitizer the runtime reserves huge shadow regions, and a 1 GB virtual limit would break the run for reasons unrelated to the tool, so that test skips itself there. The expected error texts come from strerror, which can differ across C libraries. I accept that, because the test already depends on /dev/full and a POSIX shell.